The start splash's fixed size is set from the bare numbers 6600 and 1485, inline in the sizing call, with nothing to say what they mean or what unit they are in. The dimensions should be named, in one place, with their twips unit stated, so they are readable and easy to change.

In FrmStart::Form_Load the splash size comes from layout::toPixels(6600 * ScaleX, ScaleX) and layout::toPixels(1485 * ScaleX, ScaleY). The comment above it explains the odd choice of ScaleX on both sides, but nothing says that 6600 and 1485 are the splash's width and height in twips. I want to put them in a small named constant, a layout::TwipsSize, inside a nested namespace in the file's anonymous namespace. That keeps it local to this file and makes the unit explicit in the type. I'd rather do that than add a trailing comment, since a comment on the call doesn't name the values. The existing comment should stay. The ScaleX/ScaleY arithmetic stays exactly as it is, because this is a readability change only. I still need to confirm that TwipsSize is a constexpr-usable aggregate with width and height members in the layout header.

The resulting pixel size must not change. A simple check is that the fixed size after Form_Load is the same as before for a given ScaleX and ScaleY. The clang-format guards keep the brace initialiser compact.